Every launch of the program pays to load the common dialog library and the shell libraries it pulls in, even though the save-file box is opened only now and then. That load should happen only when a save box is first needed and then persist. If the box cannot be made available, the prompt should behave as a cancelled save and must not fail at start-up.

Today PromptSaveFile calls GetSaveFileNameA directly. That creates a static import of comdlg32.dll, and the loader maps it, along with the shell libraries it drags in, before the program even starts. Most runs never open a save box, so that cost buys nothing. I will drop the direct call and resolve the function at run time. A function-local static lambda calls LoadLibraryA("comdlg32.dll") and GetProcAddress for "GetSaveFileNameA" on the first use. Static initialization runs once and is thread-safe, and I never free the library, so it stays loaded for the program's life. Delay-load linker settings would also work, but they live in build configuration, and a missing DLL then raises an exception instead of a null I can test.

If loading or lookup fails, the pointer is null and PromptSaveFile returns false, the same result the caller already gets on cancel. I still need to remove comdlg32 from the link inputs, probably in the build files, or the import stays. I also need to check the dependency list that none remains. A test should confirm that the save box still opens and returns the chosen path, and that no other caller of the common dialogs keeps the static import.